Part pictures always load over HTTPS from the configured catalogue server's host, and they drop its scheme and port. Someone who points the app at a plain-HTTP or non-standard-port server, such as a local test server, gets picture addresses that go nowhere, even though the catalogue dump itself downloads fine. Picture addresses should follow the configured server's scheme, host and port. The port should be left out when it is the scheme's usual one, so ordinary addresses look as they do now.

Today partImageUrl builds its base by gluing "https://" onto catalogServer().host and then "/media/parts". The scheme and port in the CatalogServer struct are ignored. CatalogServer already knows how to form the address of a dump file through fileUrl, so the server's own address logic belongs on the struct too. I'll add a method there that builds the picture base with QUrl from scheme, host and port. It omits the port when it equals 443 for https or 80 for http, and for any other scheme every port counts as unusual. The method sets the path to /media/parts and returns the fully encoded string. partImageUrl then uses that base, and the element and ldraw suffixes stay as they are. The header comment on partImageUrl should stop promising HTTPS.

I could keep string concatenation and append ":port" by hand. QUrl handles host formatting and encoding for me, though, and that is clearer.

On tests: the existing data-driven partImageUrl test builds its expectation from catalogServer().host with a hard-coded "https://". That would hide a scheme or port bug, so I'll pin it to the literal default cdn address. A new data-driven test swaps in a server and checks the 3001 picture in colour 4. It should cover https on 443 (no port), https on 8443, http on 127.0.0.1:37001, and http on 80 (no port). It has to restore the saved server before the QCOMPARE, because a failing comparison returns from the test early and would otherwise leak the setting into later tests.